Every catalog operation parses its SQL again on each call, so a single file system call pays for several parses, and every commit in write-ahead-log mode waits for a full disk flush. I want each connection to parse a statement once and reuse it, also after a failed step such as a duplicate name or a busy database. An idle reused statement must not hold a transaction that blocks other connections or checkpoints. Log-mode catalogs should commit without flushing and become durable only when a sync is requested, and always before a cache file is deleted.

Today a Statement in the catalog base class finalizes itself when it ends. PrepareWithRetry calls sqlite3_prepare_v2 each time, retrying while SQLite reports busy. So InsertEntry, GetEntry and UpdateEntry each parse their SQL on every call, and a file system call that runs several of them parses several times. The commit side probably runs with a full flush per commit in log mode, which costs the most on the hottest path.

For parsing, I give each connection a cache of idle statements keyed by the address of the SQL constant. A Statement takes one from the cache when it is prepared and returns it when it ends. The table operations already pass string constants that live as long as the connection, so keying by address is cheap and saves hashing text. An address alone could later point at other text, though, so TakeStatement compares the text with sqlite3_sql before reusing a statement. Statements are prepared with SQLITE_PREPARE_PERSISTENT, and a counter records each successful prepare so a test can observe parses. SQL that does not outlive the call, or that runs only once, needs a way out: a Statement built with cached false just finalizes itself.

Returning a statement has to reset it and clear its bindings. Without the reset, a statement whose step failed, or one that read a row and stopped, keeps its read or write transaction open. That would block another connection's write or make a TRUNCATE checkpoint report that it met a reader. A statement from an earlier handle, or returned while the handle is closing, is only finalized. Close finalizes the whole cache so sqlite3_close succeeds, and the number of idle statements per SQL is capped. All of this runs under the connection's lock.

For durability, log-mode catalogs switch to synchronous NORMAL. Each commit records its log path in a process-wide set, so a sync flushes each log once however many commits it holds. A catalog in another journal mode keeps FULL and records nothing. A static sync flushes the pending logs. A log that no longer opens counts as no failure, since closing a catalog checkpoints it and SQLite removes the file. The cache store has to call this sync before deleting or purging cache files, so a power loss cannot leave a catalog pointing at a file that is already gone.

For the tests in this file, I need the Blocker helper to read a single value so I can check the result column of PRAGMA wal_checkpoint(TRUNCATE), and that needs <string>. The statement test runs a warm-up round and records the parse count. Twenty more rounds must not raise it. Then come two passes of failures, a duplicate name and a database held by BEGIN IMMEDIATE. The first pass may parse the failed insert's own follow-up statements, but the second must not parse anything. After each failure, the other connection must be able to write, and the checkpoint must return "0". The failed insert must leave the stored entry unchanged. After Close the cache must be empty, and a reopen must parse again.

For the durability test, a small subclass reads PRAGMA synchronous through the protected Statement with caching off, under lock(). It must read 1 with one pending log after two inserts on a WAL catalog, and 2 with none pending on a catalog left in delete mode. The sync must return 0 and empty the set, including when the log was removed by Close, and the row count must show that all three inserts persisted.